Non-32-bit textures, such as A1R5G5B5, are converted to an ARGB copy only when they are first drawn. A picture that is loaded and then shown in a later frame therefore pays for that decode inside the frame that draws it. When an application calls PreLoad on a texture, its levels should be decoded right then. Decode work should also become countable, so tests can check when it happens.

Right now Texture::Texels decodes a level lazily. When the level's version has changed and it can't be read in place, it calls image.ToArgb(cache.argb), and that resizes the vector before filling it. PreLoad has no override, so the decode always lands at the first draw. I'll override PreLoad to call Texels for every level that isn't a render target, since the comment says levels being drawn to are not read in place. Texels already checks the version, so a second PreLoad or a later draw decodes nothing unless the texture was written again. To make decoding visible I'll add NoteTexelsDecoded, which feeds a counter that tests read through D3D9TestDecodedTexels.

A resize on a std::vector zero-fills every word it adds, and ToArgb then overwrites all of them. I'll switch cache.argb to LeftUnsetAllocator so the buffer isn't filled first. That means ToArgb needs an overload that writes into a raw buffer of width × height words, and the vector overload becomes a thin wrapper around it. The swap-to-empty call has to use decltype(cache.argb) now that the type has changed. The test should make two A1R5G5B5 textures. One is preloaded, and its count of 32×32 must stay the same across its draw. The other decodes once over two draws. After a LockRect/UnlockRect, PreLoad must decode again and the next draw must show the new green texel.